Several parts of the project each carry their own small copy of the same text rules: upper-casing ASCII letters and measuring UTF-8 sequences. The copies have drifted and handle malformed bytes differently. The file-control code is one of them. It has its own letter folding and hand-written try/catch blocks around its directory listings. I want it to use the project's single shared rule for ASCII case and the library's usual way of trapping failures. Results must not change: name ordering stays the same, a failed listing still leaves an empty array and returns false, and a failed search still returns the unsorted list gathered so far.

Today this file defines its own `Fold`, which upper-cases a–z and passes every other byte through. `CompareUpper` uses it to compare text against an already upper-cased key. The same lambda or loop shows up in the name matcher, the code-page canonicaliser and `UCase`. The new shared header gives `platform::AsciiUpper(char)` as a constexpr with exactly the same rule, so swapping it in here cannot change any ordering. The cast to unsigned char and the byte-by-byte comparison stay as they are. I drop the local `Fold` and include the header.

The other part is failure handling. `ListInto`, `FileFound` and `SearchDir` each wrap their work in `try { … } catch (const std::exception&)`. That only catches standard exceptions. It also spreads the "what do we answer on failure" logic across early returns. I want them to go through `RunTrapped`, which I believe is the library's common trap that runs a callable and reports whether it finished. I still need to confirm what it catches and that it returns true on success, because each of the three functions now depends on that boolean.

For `ListInto`, I clear the array before the trapped block and let the block append and sort. If it did not finish, I clear the array again. The function always returns `array.UBound() >= 0`. On success this matches the old return value. On failure the array is empty, so `UBound()` should be -1 and the result false, as before. That assumes `StrArray::Empty()` reports -1, which I think the old code relied on as well.

`FileFound` and `SearchDir` cannot return from inside a lambda. Instead I keep `working` outside, add a `sorted` string that the block fills at its end, and return `listed ? sorted : working`. A throw during enumeration or during `SortFile` therefore still returns the partial, unsorted `working` list. `FileFound` keeps its rule that an empty `working` yields an empty string without calling `SortFile`, and `SearchDir` still sorts unconditionally. I add a short comment above each so the fallback is stated rather than implied. Search options other than 0 and 1 still skip enumeration and return an empty string.

Tests should pin down the following:
- `CompareUpper` orders mixed-case ASCII names as before and leaves bytes at or above 0x80 untouched.
- A `ListInto` call whose enumeration or sort fails ends with an empty array and false.
- A successful `ListInto` call with no matching entries also returns false.
- When `SortFile` fails, `FileFound` and `SearchDir` return the pipe-separated list exactly as gathered.
- A clean run of either returns the sorted form.